The text pane should treat text with accented or other non-ASCII characters the way an ordinary text box does. Each character should be one caret step, whatever its byte length, and lines should end the Windows way. A test should prove this so it cannot quietly regress.

Scintilla positions are byte offsets into its document, so the pane only moves by whole characters if the document is in UTF-8 mode. The file side is moving towards UTF-8 as well. `Windows1252` gains `DecodeToUtf8` and `EncodeUtf8`, `Decode` and `Encode` become thin wrappers over them, and the benchmark reads the pane's `utf8()` directly. I still need to check that the pane itself enables UTF-8 and Windows line endings. I want a test that pins this from the outside, not one that trusts setup code.

I extend `looksLikeATextBox` rather than write a new test, because the case is part of "looks like a text box". I set "été" through `setWholeText`. I assert `isUtf8()` and that `eolMode()` is `EolWindows`. Then I send one `SCI_CHARRIGHT` and expect `SCI_GETCURRENTPOS` to be 2. "é" takes two bytes in UTF-8, so a byte-wise or single-byte document would land elsewhere. Starting with a two-byte character at the front is the edge case that matters: it is what a byte-stepping caret would get wrong.